The process snapshot and the process scan always read the real /proc, so tests cannot feed them a prepared, predictable set of processes. We want the folder they read to be choosable, with /proc as the default, so snapshot behaviour can be tested reliably.

Right now both the ProcessScan constructor and takeProcessSnapshot open "/proc" as a literal with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fdopendir a dup of that fd. Because the path is fixed inside the functions, any test of TasksMakeSnapshot or the watches sees whatever happens to be running on the machine. I want the root to be a parameter, so I add a const char *procRoot argument to both and open that instead. In the header I give it a default of a new kProcRoot constant holding "/proc", so existing callers keep reading /proc. I mark the constructor explicit, since a one-argument constructor from const char * should not act as a silent conversion.

Tellurix owns the snapshot call, so it gets a procRoot_ QByteArray that defaults to kProcRoot, plus setProcRoot for tests, and TasksMakeSnapshot passes procRoot_.constData(). The header comment for takeProcessSnapshot should also say that nullopt means the given folder cannot be read, not only /proc. Whether the watches build their own ProcessScan, and so also need the root passed to them, still needs a look. A test should build a fake tree with stat files, point Tellurix at it, and check the entries it returns. It should also check that ended processes are left out and that an unreadable root gives an empty list.